Start-up currently waits for the bundled search service to finish indexing the whole music library before the main window can open. On a large library this shows up as a slow launch with nothing on screen. The window should appear as soon as the service has an address. Indexing should carry on in the background. A search the user starts before indexing has finished must not fail or come back empty. It should wait and then show the full results, just as it would once the catalogue is ready. We also need a test that proves this.

Today `SearchService::start` runs `rescan` and then binds and serves, all on the caller's thread. The program calls it from `chooseService` before the window exists, so indexing a big library delays the first paint. The service now gets `startIndexingInBackground`. It checks up front that the library is a folder, stores an empty `LibraryIndex` placeholder, binds, and hands `rescan` to the server's own thread through `serve`. Its comment says nothing is served from the placeholder, because serving starts only after the real index is in. So a request that arrives early should sit in the connection queue rather than be answered from an empty catalogue. I should confirm that in the server code, but it is what the service intends. `chooseService` switches to the new call. That work is mostly done elsewhere. What this file needs is a GUI test that pins the behaviour down from the form's side.

The hard part is making "still indexing" deterministic. A sleep or a huge library would be flaky and slow. Indexing reads the singer list first, so I make `singers.txt` in the temporary library a named pipe with `mkfifo`. The indexer's open then blocks until the test opens the pipe for writing. That holds indexing for as long as I want without changing the service. Writing the list and closing the pipe releases it. I write one line for Zhou Yu, probably the format the singer list expects, and the three mp3 files match that singer. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in this file.

Teardown needs care. If the test fails before it releases indexing, the service thread stays blocked in open. Stopping the service might then hang. So `TearDown` calls `releaseIndexing` first, guarded by a flag so it runs only once. Opening for write blocks until indexing has opened the pipe for reading. That is fine, because indexing is guaranteed to reach that open once the service starts in the background. The form is torn down before the service is stopped. I ignore the result of `write`, because a short write would only surface as a failed assertion on the results.

The test should pin down several things. Before the click, `songCount` is 0, which proves the index really is not loaded. After the click and about 200 ms of event processing, the browser is still `Busy` and no `OnDocumentComplete` has fired, so the search is waiting, not failed. After release, I wait up to 20 s for a completed page and a non-busy browser. Then I check that there is no `lastError`, that exactly three rows appear, that the first and last rows are "Zhou Yu - Rain 1" and "Zhou Yu - Rain 3", and that the result label reads " 搜索结果  3".

I considered answering early requests with an empty result or an error and letting the client retry. That would push the problem onto the form and risk showing "no results" to the user. Holding requests until indexing finishes keeps the form unchanged, and this test checks exactly that outcome.